On MMX-class processors and above, the fast inverse DCT at full size (method 0, which takes coefficients from dequantizeFast) has no vector kernel. Only the accurate method gets one. Decoding with the fast method should get a vector kernel at full size too. Its output must come out the same, bit for bit, wherever it runs, so that results do not depend on the processor class.

Today jpegFillProcessorTable copies the generic fast and accurate inverses into the table. For classes from kJpegClassMmx upward it replaces only idctAccurate[0], using idctBlockSse2 on SSE2 or idctBlockLanes otherwise. idctFast[0] stays generic. I want a scaled AAN inverse built for wrapping 16-bit lanes. It runs columns first, then rows, and each product is the high half of a pre-shifted value times a factor. That gives four factors: 1.40625, 1.84766 and 1.08203, stored with a pre-shift of 2, and -2.61328, stored with a pre-shift of 3 so it fits in 16 bits. I declare them next to the kernel as kIdctAan* constants so the assembly and the portable form share one definition. Each output is (v >> 4) + 128, clamped to 0..255.

I need two entry points. One is an MMX kernel beside the other transform kernels. The other is a portable lanes form declared next to idctBlockLanes, probably in the same portable namespace. That way formOf can fall back to the portable form, and its result stays identical to the kernel's. The awkward part is the arithmetic: wrapping 16-bit overflow and truncating high halves have to match exactly in both forms. The input is the dequantizeFast scale, not plain coefficients.

The table gains the idctFast[0] assignment inside the MMX branch. Tests should check that the kernel and the portable form agree exactly on random and extreme blocks, including blocks that overflow. They should also check that the result stays close to the exact inverse and that a flat block keeps its level.